The tool bar area at the top of the main window lays its bands out in rows. A band sits where the row layout puts it, or at a stored position if one was given. The user has no way to move a band. In the familiar cool-bar design each band has a grip at its left edge, and dragging that grip moves the band to another spot or another row. We want that grip on every band and that drag behaviour. After a drop the bands should stay where the user left them, so that the bar can be arranged by hand.

Today CoolBar::AddBand reparents the tool bar, records a Band entry (minHeight, newRow, placed=false) and calls Relayout. Relayout walks the bands, packs them into rows and gives each one its sizeHint width. A band with placed set sits at its stored place instead. PlaceBand is the only way to set placed, and it is fed from stored positions. Nothing reacts to the mouse, so the layout can only come from code or settings, never from the user.

I want a small private widget, a grip, living as a child of each QToolBar at its left edge. Putting it inside the band means it moves with the band for free, and it sits above the band's own contents. To keep it clear of the first button I set the band's left contents margin to the grip width. The header will expose that width as kGripWidth = 8. Relayout already sets each band's geometry and height, so it is the natural place to size the grip to kGripWidth by the band height. It finds the grip with a direct-children findChild. For painting I would rather not draw my own dots. The style's PE_IndicatorToolBarHandle primitive, drawn with State_Horizontal and a slightly inset rect, matches the platform look. A SizeAll cursor makes the grip discoverable.

The grip records the press offset within itself. On each move it reports the band's wanted top-left in bar coordinates: the pointer mapped into the bar, minus that offset, so the band does not jump under the cursor. On the press it also raises the band so it draws over its neighbours while dragged. CoolBar::DragBand only moves the widget, clamped so it cannot go past the bar's left or top edge. Nothing is committed until release. CoolBar::DropBand does the real work.

For the drop I lean on the row logic that band_rows.h probably provides as a free function ::DropBand. It takes the bands' rectangles, the index of the moved one and a point, and returns new rectangles. It needs the positions from before the drag, so I call Relayout first to snap the dragged band back. Then I read every band's geometry into Rect values. QRect's right() and bottom() are inclusive, so the conversion adds one to get the exclusive edges Rect uses. The member and the free function share a name, so the call must be qualified with ::. If the band is not one of ours I return without changing anything. Otherwise every band becomes placed at its returned top-left. The whole arrangement is then user-defined from that point on, not just the moved band, because the others may have shifted to make room. Relayout then applies it.

Some edge cases. A press with any button other than the left does nothing. A release without a drag in progress is ignored. Bands in the row layout keep their hint widths, and a drop changes only positions. I still need to check that the ::DropBand signature matches the vector-of-Rect, index and Point form I am calling, and whether the new placed positions are saved anywhere. The class comment in the header should now mention dragging as a source of explicit placement.

A test should pin down the basics. The grip exists with the band's objectName plus "_grip". The band's left contents margin equals kGripWidth. During a drag the band follows the pointer, offset by where the grip was grabbed. After release the band lands on the row chosen by the band-row rules, and every band reports as placed. Dragging past the top-left should clamp at zero.